View and model tests keep their settings in a temporary folder that is deleted when the test ends. A settings write that is still pending can race that deletion and the process exit afterwards. Tests need every pending settings change on disk before their folder goes away.

Right now the FamiliesView test and its siblings hold a plain QTemporaryDir for settings and point QSettings at it through useSettingsIn. SettingsStore::shared() probably buffers writes and flushes them later. So when the test object is destroyed, the directory is removed while a write may still be in flight, and the end of the process after that can race it too. The result would be flaky failures or files written after cleanup.

I don't want every test to call flush in its own cleanup, and it's easy to forget. Instead I'll give the shared test support a small non-copyable SettingsFolder type. Its destructor calls SettingsStore::shared().flush() and then lets its QTemporaryDir member go away, and it exposes path() and filePath() so existing callers keep working. A destructor's body runs before its members are destroyed, so the flush runs before the directory is removed. Each test swaps its QTemporaryDir member for this type and includes LibraryTestSupport.h. It drops the QTemporaryDir include where nothing else uses it. Temporary folders that hold other files stay as they are. The tests themselves pin this down: they should pass with no stray writes after teardown.